When a template's chain has a gap, generating the model topology silently joins the target's residues across it with a peptide bond. Users get no warning. They want the join reported, and the number of such joins left in TEMPLATE_GAPS_JOINED so scripts can check it.

Today generate_topology_action fills the request, calls gener, appends pseudo atoms, and warns with 590 if no segment was made. Nothing looks at whether a template aligns two consecutive target residues to residues whose CA atoms lie far apart, meaning residues are missing inside its chain with no '-' opposite. The model bonds across such a gap anyway and nobody is told. I will call report_template_gaps after gener. It emits warning 862 for each pair it finds and returns the count. I store that count in the new integer variable TEMPLATE_GAPS_JOINED, assigning it only when int_var_defined says the variable exists.

With append set, model_segments already holds the earlier segments. So I record nsegm before gener and report only when gener has added segments. If it added none, including the case where nothing was built, the count is 0. The report reads template atoms only when every structure entry's atom file is found, and gives 0 otherwise, so a missing file raises no extra error here. Tests should check three cases. A template with an internal gap and no '-' should give 862 and a count of 1. A gap marked with '-' should give 0. A failed generation should leave the variable at 0.